The Help item in the app menu has no keyboard shortcut, and GNOME users expect F1 to open help. When Help is picked from the main menu button, the keyboard focus returns to that button rather than to the page. The help overlay closes with Escape, so the user cannot dismiss it from the keyboard. Screen readers also announce the menu button by its class name instead of "Main Menu". Help should open with F1 and take the keyboard focus on the page, and the button should carry a proper accessible name.

At present `set_app_menu` builds the menubar and installs it, and nothing more. A `custom_item` may carry an accelerator, but that accelerator is never registered with GTK. All custom items share a single `menu-item` action, told apart by their string id. So I register each item's key against the detailed action name `app.menu-item::<id>`. Items without a key get an empty list. The merovale menu then gives Help the key "F1". The focus problem comes from GtkPopoverMenu. It runs the item's action and only then gives focus back to its button as it closes, so grabbing focus on the web view straight away would be undone. I add `focus_page()` to the window interface and have the GTK window defer the grab to an idle source. The source is kept in `focus_idle_` and cleared in `forget_widgets`, and the callback checks `view_`, so a window that is torn down before idle does nothing. `handle_menu_event` calls it for every window after it emits the help event. The tooltip alone does not give the button a name for accessibility tools, so I set `GTK_ACCESSIBLE_PROPERTY_LABEL` to "Main Menu".

The tests should pin down several things. The accels for `app.menu-item::orvanta-help` must be exactly "F1". With focus on the mapped menu button, activating the action with "orvanta-help" must move focus to the web view within a short spin, since the grab runs at idle. `gtk_test_accessible_check_property` must report no mismatch for the label.